The image generator can render the game's pictures and a contact sheet, but it has no way to produce the application icon for a desktop install. Packaging needs the icon as PNGs in several sizes, arranged the way an icon theme expects, so the game shows up properly in menus and launchers. I want the generator to be able to write that icon set into a folder I name.

Today main accepts two or three arguments: a font file, an images folder, and an optional contact sheet path. Anything else prints a one-line usage message and returns 2. The icon is drawn procedurally, not from the font, so requiring a font path for it makes no sense. I'll add a separate mode: when the first of exactly two arguments is "--icons", main hands the second one, the theme folder, to a small writer and returns before the font is loaded. The writer loops over kIconSizes and saves appIcon(size) to <folder>/<n>x<n>/apps/rollavortex.png, the layout an icon theme uses. I reuse the existing save helper. It probably creates the missing parent folders; I need to check that, because each size's subfolder will not exist on a fresh install tree. If any save fails, the writer stops and returns 1.

The flag check has to run before the argc range check, otherwise "--icons dir" passes that check as two arguments and is read as a font path. The usage text gains a second line, which means passing argv[0] twice. This needs cstring for strcmp and string for to_string. A test should confirm that every size in kIconSizes lands at its expected path, that the output is byte-identical across runs, and that the normal mode behaves as before.